Prose, where most blocks hold no hyphen or CR, is what the word count meets most often, and it is also what the live panel's line-by-line sums count. The block walk's word count must agree with the character walk on such text. Nothing checks that today.

The word count now has a fast path. While the counter is plain, with no join pending or running, FeedBlock passes a whole block to PassPlain as a mask. It does this only when every hyphen that follows a word has a word character right after it, and no CR comes before a word or a hyphen. PassPlain counts a joined word where it begins, while the character walk counts it at the hyphen. The totals should match, but that only holds when the conditions are read exactly. The existing BlockWalkAgreesWithTheCharacterWalk test probably leans toward byte soup, so the masked path may rarely run.

I'll add a test over RandomProse with a fixed seed. It mixes lists (empty, "@'", a listed byte, a letter, a double-byte letter) with digits on and off. Every fifth round uses longer texts so words cross block edges. It asserts CountWords equals CountWordsByCharacter and reports the round and the list.